The control-cycle test, where packets flow while the server is started, paused, continued and stopped through the control hook, is weaker than it looks. It only requires at least one decision line somewhere in the whole log. A stretch where logging quietly stopped after a pause or a repeated start would pass unnoticed. Pauses and continues are never counted. The event texts and the timestamp pattern are also copied from the info-log concurrency test. The test should prove that every stretch of let-through packets was logged and that each event appears exactly as often as it is driven, with one shared definition of the expected lines.

Today the test loops `cycles` from zero to `kCycles`. Each cycle drives `DhcpControlHook` with `kControlStart`, lets packets through, and issues a second start every fifth cycle. It then reads the info log back. Decision lines are matched with a long hand-written regex: day name, month, time, year, then the MAC tail and Allow or Deny. The MAC tail sits in capture group 3 and the verdict in group 4, because the day and month alternations take groups 1 and 2. Event lines are compared against local constants without a trailing newline. The closing checks are loose. `started` and `cycle` are compared to `cycles`, `cycles` must be positive, which it always is after the loop, and `decisions` must be positive. One decision line anywhere in the file satisfies that.

That is the gap. If the hook stopped routing decisions to the log after a pause, or after the second start, most of the file would be empty stretches and the test would still pass. Pauses and continues are checked only for order, never for count, so a missing pair would not be caught. A second start is accepted by an OR folded into the start branch. That works, but it hides which case is being checked.

The concurrency test is also moving off its own lock-and-open imitation and onto `DhcpControlHook`. Both tests then expect the same start and stop lines and the same timestamp format. I want those in one shared test header rather than two copies that can drift. The header will hold the event lines with their trailing newline, since that is what the hook writes. So here I compare `line + "\n"` against them instead of the bare line. It will also hold the timestamp pattern as a string, which I prefix to the MAC-and-verdict tail. Because the pattern carries no capturing groups of its own, the tail and the verdict become groups 1 and 2, and the `stoi` and Allow/Deny checks must use those indices.

For the per-stretch check I count decision lines since the last event, reset that count on every recognised event, and tally an empty stretch whenever an event arrives with a zero count. The exception is a start that follows a stop. Nothing is logged while the log is closed, and `previousEvent` starts as the stop line, so the very first start is covered too. This relies on the loop letting packets through before every other event, which is probably how the rest of the loop is written, but I need to confirm that before depending on it. A malformed line takes the `continue` path and must not reset the stretch or update `previousEvent`, so it does not hide a missing stretch. I considered asserting a minimum per stretch, but any positive number would be a guess about scheduling. One line per stretch is the honest bound.

I split the second start into its own branch. It requires `stops % 5 == 4`, which matches the loop's `cycle % 5 == 4` because `stops` counts completed cycles. Each event gets its own counter. At the end, starts, pauses, continues and stops must each equal `kCycles`, second starts must equal `kCycles / 5`, and the log must end closed. The loop variable becomes a plain loop-scoped `cycle`, and the summary print uses `kCycles`.

With the stretch check in place, the final "some decisions" assertion adds nothing and can go. So can the always-true check on the cycle count. The test then pins down order, exact counts of every event, and at least one logged decision in each stretch that packets flowed while the log was open.